The room and private-conversation windows reach everything through one broad host interface: sending chat lines, acting on a person (profile, mail, buddy page) and protections (ban, ignore, notify). This coupling makes the windows hard to test and hard to reason about. Each window should depend only on the narrow services it actually uses, and the main form should supply them when it opens the windows.

Today Tform_salon and Tform_prive take only an IRoomHost. Every action goes through m_host. Closing a private window in presence mode 1 sends ChatCommands::endPrivate via m_host->SendLine. The ignore, ban, profile, mail and buddy buttons call m_host as well, and so do the member popup menus in the room. The other files split these calls into output, person-action and protection interfaces, and each window now takes pointers to all three. So the main form has to pass them in at construction. Output comes from &m_dispatcher->Cache(). The form itself is the person-actions object, since it already opens profile and mail pages. Protections come from &m_session->protection().

I keep the IRoomHost argument for everything else (data folder, sounds, presence mode), so this is wiring, not a behaviour change. The pointers are stored raw, so the cache and protection objects probably need to outlive these MDI children, and that is worth checking. PrivateConversation also receives the output. The room test's fake host implements all four interfaces and passes itself four times. A test should pin down that each button and menu entry reaches the right service.